Body processing currently handles only a single mono signal per instance. Callers with stereo or multichannel audio need one instance per channel, and each instance builds its own tuned bodies object. That duplicates setup and keeps the filter path from processing the channels together. What is wanted is one object that takes a channel count and processes several channels in one call, sharing a single tuning. Existing single-channel users, such as the impulse response helper, should keep producing the same output.

Right now `BodyChannel` owns one `TunedBodies`. It either starts one host module through `host::Channel::start`, when `bodies->modulesOwn()` is true, or it opens one `BodyFilter` pointed at that tuning. `process` takes one input pointer and one output pointer and sends them to whichever backend is present. Multichannel callers have to stack several of these objects, and each one has its own `TunedBodies`. That is wasteful, and it means the filter path can never work across channels.

I'll rename the class to `BodyChannels`, include the renamed header, and pass `channelCount` to the constructor. All channels share one `bodies` instance. In the module case I start one module per channel and throw `Error` with that channel's message as soon as one returns null. In the filter case I size `filters` to the count and open each filter with the shared tuning. `process` will take arrays of input and output pointers, run each module on its own channel, and hand every filter to a `BodyFilter::processChannels` helper. I prefer that helper to a per-filter loop because it lets the filter implementation handle all channels in one pass. It does mean `BodyFilter` needs that static method, and the header and every caller of the old class need updating; that still needs a look across the project. At most one of `modules` and `filters` is ever populated, so `process` needs no explicit branch.

For the edge case of a zero channel count, both vectors stay empty and `process` does nothing. `impulseResponse` builds a single-channel instance and passes the addresses of its local pointers. Tests should check that the impulse response is unchanged, that a two-channel run matches two separate mono runs on both backends, and that a module start failure still throws.